The tonemap demo only shows finished renderings: it writes the scene and the 8- and 16-bit outputs of each method and prints a few region levels. When the Details Enhancer's result looks wrong, a reviewer cannot tell whether the fault is in its first stage, which builds the log-luminance plane and the divergence of the attenuated gradients. We want a way to run only that stage on the same scene, for both the "Light" and the "Slider" form, and to get those planes as files to open, plus summary numbers to compare. The way to ask for it should be a `--stage1` option.

Today the tool reads `--size WxH` and a folder name and builds the synthetic scene and its planar RGBE copy. It then goes on to a log ramp and the full renderings through the tone-map object. It prints LogLumStats words 0 to 5 and, per rendering, the mean 8-bit levels of three boxes. Nothing it writes shows the Details Enhancer's intermediate planes. The tone-map object gives back only finished pixels, so those planes cannot be reached through it. I need to drive stage 1 myself through the lower-level entry points in the tonemap header.

The plan is a second mode in main. I accept a bare `--stage1` anywhere among the arguments and keep `--size` and the folder as they are. After the scene RGBE is built, I hand off to a separate routine and return its status. This skips the ramp and all the renderings. The usage line gains `[--stage1]`, and the header comment gets the new invocation and a description of what it writes.

The routine loops over mode 0 ("Light") and mode 1 ("Slider"). For each mode it takes the method's defaults from def_param and sets settings word 16 to the mode. It fills a DimParams with the size, 32 bits in and rows of 3 × width. mem4enhancer then returns the level count L, the work offset in plan[0] and the total byte size. I allocate a float block of total/4 + 1 so the byte total is covered, and copy the RGBE bytes to its start. I call calc_tm1 with an exp table built by exp_lut at −8 and eight processors. Afterwards the level-0 divergence sits at block + plan[0]/4. Level 0 of the log pyramid is copied back to the start of the block, so the log-luminance plane is read from there and written once, in the Light pass. With nbProc at 8 the stage probably runs in row bands. The new caller-fallback row-band helper would let it finish even if threads fail to start, but that still needs a look inside calc_tm1.

For output I add two small writers. One writes single-channel PFM ("Pf", scale −1.0 for little-endian), rows bottom to top as the format expects. The −1.0 assumes a little-endian host, which is probably fine for where this runs. The other writes a PGM of a signed field as 128 + v × gain, clamped to 0..255. The gain is 400 for divergence, which is small, and 12 for log luminance, which spans several units. Per form I print L and statistics words 0 to 6. I also print the divergence minimum, maximum, sum, sum of magnitudes and the percentage of pixels with magnitude below 1e‑3. A sum near zero against a large sum of magnitudes is a quick sign of whether the field behaves. I include `<algorithm>` explicitly for std::min and std::max.

For edge cases: a negative result from calc_tm1 for one form is reported on stderr with its code and sets status 1, and the loop still runs the other form. A failed write also sets status 1 without stopping the run. The sides keep the existing lower bound of 32 from the size check. The min and max start at 0, so they report the field's extent including zero, which is fine for a signed field.

A test should run the tool with `--stage1` at a small size and check the exit status 0. It should check that all three PFMs and three PGMs exist, with headers giving the requested width and height and a payload of width × height floats or bytes. It should check that two "L" lines are printed, one per form. A run without the option must still produce the usual renderings unchanged.